Grouping a directory's pictures with their companion files makes a separate group, with its own empty companion list, for every picture, even though most pictures have no companions. In large directories that is a lot of wasted memory and work: the renumbering code copies the picture names back out of the groups and then has to skip the empty ones. The grouping should give all pictures in list order, and groups only for the pictures that actually have companions. Results and output must not change.

Right now `GroupPictures` returns one `PictureGroup` per picture. `CollectNames` keeps that vector as `listed.groups`, reserves `listed.names` to its size, and pushes each `group.picture` into it while feeding pictures and companions to `take` for the longest name and the first unloggable one. Later, `Pass` builds `groupOf` keyed by picture but skips groups whose companions are empty. So every picture gets a group and a companion vector, and one consumer has to filter most of them out again.

I'll have `GroupPictures` return a `PictureGroups` with two parts: `pictures`, every picture in list order, and `withCompanions`, groups only for pictures that have companions, also in list order. `CollectNames` moves `pictures` straight into `listed.names`. It frees the filtered input vector early with a swap so the two large arrays aren't held at once. It runs `take` over the pictures first, then over the companions in the groups. The `listed.companions` count stays the same. Because every remaining group has companions, `Pass` can drop its emptiness check and insert every group into `groupOf`. With companions off, I expect `withCompanions` to be empty, which the rest already handles. The comment on `groups` should say that it holds only pictures with companions.

The test helper that prints groups has to merge the two parts. It walks the pictures, attaches a group when the next group's picture is the same pointer, and checks at the end that every group was used. Together these pin down that the groups are a subsequence of the pictures in the same order, that the pictures are in list order, and that the printed expectations are unchanged. The companion-renaming test simply reads `.withCompanions`.